When a Create Switch build fails and is taken back, for example on a portal between two rooms where the recess cannot be extruded, the level is left unchanged and no undo step is recorded. The document still shows as modified, though. A failed switch should leave the modified state exactly as it was before the command ran.

Today the switch command handler shows the dialog, puts up a wait cursor and calls RunOnEngine with RunCreateSwitchCommand, ignoring whatever it returns. When the build fails partway, the level bytes and the undo list come back unchanged. But the sectors it rebuilt along the way have already marked the document modified, so a clean document turns dirty even though nothing changed. I'll take the result of RunOnEngine as false meaning the build was taken back. That is my reading of it; the test will confirm it.

The fix is to record IsModified() before the run and, when the run reports failure, call SetModifiedFlag with that saved value. I'd rather restore the value than clear the flag outright, because a document that was already dirty must stay dirty. The success path is unchanged.

The test builds two joined box rooms, picks nodes on the portal face and presses OK. It should check that the failure message appears, the undo list is empty, the level bytes are unchanged and the document is not modified. Since that needs the dialog-driving helper, I'll move it out of the existing test into a fixture method that both tests can use.